A top-level window whose child controls take their colours from the parent (the parent answers WM_CTLCOLOR* with a brush and text colour) never goes quiet. Once shown and left alone, it keeps repainting over and over. This burns CPU in every dialog or form coloured this way and can cause flicker. What is wanted is a window that paints once and then waits for a real reason to paint again. Check boxes, radio buttons, group boxes, push buttons, statics and edits should all still show the colours their parent answers.

Today refresh_control_colors asks the parent for a control's colours with the WM_CTLCOLOR* message at every paint, and hands the answer to apply_colors. That function builds a palette from the DC colours and brush and always calls setPalette on the widget. For check boxes and radio buttons it also calls setBackgroundRole(QPalette::Window) and setAutoFillBackground(true) every time. In the toolkit, each of those setters marks the widget for an update even when the value is the one it already has. So a paint asks the colours, asking the colours schedules a paint, and the window loops for as long as it is open.

I cannot stop asking at every paint. The existing test AreAskedAtEveryPaintAndTheNewAnswerHolds pins that behaviour down, because the parent may change its answer between paints and the new answer has to take effect. The loop has to be broken on the applying side instead: a palette change may only happen when the answer actually differs. In apply_colors I will compare the freshly built palette with widget->palette() and call setPalette only if they differ. I will compare both the palette itself and its resolveMask. The mask records which roles were set explicitly, and it governs what children inherit, so a palette with the same colours but a different mask is still a real change. The role and auto-fill calls get the same treatment: each is made only when the widget does not already have that value.

Another approach the code invites is to remember the last answered brush and colours per control and skip the whole apply when they match. That would mean new per-control state that has to be kept in step with the palette the widget really carries. Comparing against the widget's own palette avoids that, and it also catches the case where something else has changed the palette in between.

The edge cases are the different control kinds. Check boxes and radio buttons take the background-role path. Group boxes and push buttons do not. Statics answer WM_CTLCOLORSTATIC and edits answer their own message. Any one of them could keep the loop alive on its own, so the test should place one of each under the same parent.

For the test, I will first pull the grey-face window setup out of ACheckBoxOrRadioButtonIsFilledWithTheAnsweredBrush into a helper, grey_face_window. It takes a class name, style and height; sets g_brush and g_text; registers the class with colouring_proc; and creates the window. Each test passes its own class name so the registrations do not collide. The new test, AWindowLeftAloneStopsPainting, creates the window hidden, adds the six controls at 30-pixel steps and shows it. It then runs messages for a settling period so the first paint can happen. After that it installs an event filter on qApp that counts every QEvent::Paint to any widget, runs messages for a further wait long enough for a loop to go round many times, and expects a count of zero. The filter needs QApplication included for qApp, and it removes itself in its destructor so it cannot outlive the test. Cleanup matches the other test: DestroyWindow, DeleteObject on the brush, then reset_after_test.

This test only passes once apply_colors stops re-setting unchanged state. It also guards against any future per-paint setter bringing the loop back.